The recording journal holds each slot's sample in memory until the next once-a-second flush. If the program crashes, up to a second of samples that the chart already showed never reach the file. The flush also writes and forces the data onto the disk while the recording waits, so a slow disk holds up the recording. Each sample should go to the operating system as soon as it arrives, so that a program crash loses nothing. Forcing it onto the disk should still happen at least once a second, without blocking the recording.

Today `RecordingJournal::append` encodes the record into `pending_` and returns nothing. Only `flush` hands those bytes to the file, calling `file_->append(pending_)` and then `file_->sync()`. `flushIfDue` calls `flush` once samples are kept and `FlushIntervalMs` has passed since the last flush. Until then, the samples exist only in this process. A crash between flushes loses them, even though the operating system would have kept them had they been written. The flush also does a synchronous sync on the recording's own path, so a slow disk stalls it.

I'm separating the two guarantees. `append` writes its record straight to the file and returns a bool. If the write fails, it calls `fail` with the file's error, just as `flush` does now. On success it bumps `slots_` and sets an `unflushed_` flag, which replaces `pending_`. `flush` then only has to force what was written onto the disk. It does this through a background sync on the durable file, `syncSoon`, which I need that class and its memory fake to offer. That still needs a look in the file code. I considered keeping the buffer and just syncing off the thread. But that still loses the kept samples on a program crash, which is the main complaint. Writing each record directly costs one append call per slot, which seems acceptable at slot rates.

The edge cases follow the existing shape. A flush with nothing unflushed still moves `lastFlushMs_` and returns true, but it must not trigger a sync. `flushIfDue` keeps returning `!failed_` when nothing is due. `remove` and `fail` clear `unflushed_` where they used to clear `pending_`. Once the journal has failed, `append` returns false without touching the file, so later samples are not even tried. `hasPending` no longer makes sense and becomes `hasUnflushed`. `sampleCount` now counts written samples only. The header comments need to say what a crash of the program and a crash of the system each lose.

Callers have to follow. `append` returning bool means the recorder should probably treat a false there like a failed flush. `Stop` and the recorder's flush timer should sync whatever is left. The recorder tests will check that each slot shows up in the written bytes at once, and in the synced bytes on the same every-second cadence. They will also check that the journal file matches the chart when the slots fill.

For the writer tests, the once-a-second test should check that the memory log's `written` bytes grow with every append. With samples 400 ms apart, `synced` should lag behind as steps 0, 0, 3, 3, 3. After the final flush, `hasUnflushed` should be false and everything synced. The counts should be three syncs (the header and two flushes) and six appends (the header and one per sample). A further flush with nothing new must not add a sync.

In the failure test, the error can now surface in either `append` or `flush`, so I'll combine them and require the result to be false. After that, `append` itself must return false and must not touch the file. The real-file test should read the full contents back before any flush, proving the samples were written at once. It should read them back again after the flush.